The drum machine's trigger-output test carries its own private helper. The helper turns the internal sequencer off, strikes a key, and lists which outputs sound. That same question belongs with the test host, so that any test that cares which outputs a strike reaches can ask it the same way, without copying the helper. Today the helper lives only in this one test file and always strikes the snare.

The wanted outcome is that the host answers the question for any key, and that the trigger-output test keeps checking exactly what it checks now.

At present the test file has a local function, outputsWithSound, in an anonymous namespace. It takes a PulsaretTestHost and calls setInternalSequencer (false) on its plugin. It then runs 4096 samples with a note-on for snareKey at sample 100, and collects every output from 1 to Pulsaret::numOutputs whose pair's first channel, 2 * (output - 1), peaks above 0.05. The test uses it three times: once on the first host and twice on the restored one. Each time it expects {1, 3}, or {1, 8} after the fallback to the last output.

I move this onto PulsaretTestHost as a member, outputsSoundingAfter, taking the key as an argument. The host already owns the pieces it needs: plugin, run, noteOn and peak. A member that takes the key is more general than a free helper hard-wired to the snare. It also avoids copying the loop into every test file that wants it. I keep the body identical: the same sequencer-off step, run length, note position, 0.05 threshold and first-channel-of-pair rule. Because of that, the three expectations need no new values, only the new call with snareKey. The stateOf helper stays local, since it concerns only this test's state chunk.

One subtlety carries over unchanged. The helper switches the sequencer off as a side effect on the host's plugin, so a later use of the same host sees it off. The restored host calls it twice and relies on that being harmless. The comment on the member should say "with the sequencer off" so callers know.

The test itself pins everything down. If the move altered the rendering or the threshold, the {1, 3} and {1, 8} expectations would fail. The file still uses std::vector directly in its expectations, so I need not check its includes.